The main window class has grown into a catch-all. It builds and wires every menu item across documents, editor, link configuration, transfers and help. It lazily creates the help viewer and tracks the help file name. It works out the help topic for the focused control, and it holds the bodies of the option toggles. This makes the window hard to read and hard to test in pieces. I want menu wiring and help routing to live outside the window, with the window keeping only its own commands. Menus, shortcuts, toggles and help must behave exactly as they do now.

Today the MainWindow constructor calls buildMenus(), which creates the MenuBar and attaches items to several owners. It binds "new", "Open", "save", "save_as" and "Close" to Documents, "Exit" to the window, and the option toggles to the window. Later in the constructor, "Serial" and "base" are bound inline after BaseConfig exists, and "Send_program" and "Transmit_By_Radio_Without_Confirmation" after TransferCommands exists. So menu wiring is split across the constructor. Help lives in the window too. helpViewer() creates a HelpViewer on first use, gives it helpFile_ ("QuvC.HLP"), and registers it as an own window that closes on exit. topicOfFocus() maps focus to a topic for Help_Click. The toggles go through toggle(option, item), which also takes a menu item name, and there is a showOptions helper.

My plan is to move help into a HelpRouting object that the window owns as a QObject child. The window's helpViewer(), Help_Click() and showHelpTopic() become one-line forwards, so the other subsystems, which take a topic callback calling showHelpTopic, keep their interface. HelpRouting gets a callback that registers its viewer window with closeOnExit true, matching the current lazy creation. That makes it the one place that knows the help file name and how to resolve focus into a topic.

For the menus I could keep a buildMenus that runs late in the constructor. A free wireMenus function reads better: it takes the MenuBar, a bundle of the subsystems (documents, editor, base config, transfer, help) and a WindowCommands struct built by windowCommands(). All bindings then sit in one table, and a test can drive it with fake commands. The MenuBar itself still has to be created early, because source_->releaseKeys(menus_->shortcuts()) must run before the editor claims those keys. The wiring call has to come after transfer_ and baseConfig_ exist. That ordering is the edge case to get right.

toggle loses its item-name parameter. The wiring layer now knows which check mark belongs to which option, so toggle only needs to invert the option, set its check mark, and make the compiler window and window mode follow at once. The five _Click methods become inline calls to toggle with the matching Options::Toggle value. The header gains a forward declaration of WindowCommands and includes the HelpRouting header, since the inline forwards dereference help_. I still need to check that the toggle still reaches the right menu item's check state without the name.

Tests should pin down several things. Every menu item that had a handler before still triggers the same action. The toggles flip the option and leave the check mark equal to the new option value. The menu shortcuts are still released from the editor control. The first helpViewer() call creates one viewer and registers it for close on exit, and later calls return the same one. Help_Click with focus on Command1(3), (4) and (5) opens the raw RS232 upload, raw wireless upload and wireless upload topics.